When a document is listed through a symbolic link and the vault values are written into its properties, the result should land in the document the link points to, and the link itself should stay a link. Today I cannot rely on that. The write may replace the link with a plain file, leaving the real document untouched. A link that points to nothing should be refused, not turned into a new file. Users keep documents in shared folders and reach them through links from load folders, so a silent copy in the wrong place loses their data.

The property writer in kestOlePropertyUtils takes a path through SetFile and writes the standard and vault values with WritePropertiesWithStatus. The existing tests only use plain files. Nothing pins down what happens when that path is a symbolic link. My guess is that the write builds the new document beside the given path and moves it into place. If so, that move would put a regular file where the link was and leave the real document as it was. I need to check the write path itself. Whatever it does now, the wanted behaviour is clear: resolve the link, write the file it names, and leave the link untouched.

The writer should resolve the path to the file the link names before opening or replacing anything. Any temporary file then sits beside the real document, not beside the link. I would rather resolve once, where the file is opened, than have each caller resolve links before calling SetFile. Other callers would forget, and the same question probably comes up in the original-file keeping and the text-table conversion, which seem to be moving the same way. A dangling link needs its own handling. Resolving it gives a path to a file that does not exist, and writing there would create a document the user never had. So the writer has to check that the resolved file exists and return false if it does not.

For the test, I create an "elsewhere" and a "load" folder in the temporary directory. I add a relative link "load/report.tvrprt" pointing to a real document in "elsewhere", and a link "load/gone.tvrprt" pointing to a file that does not exist. Writing through the first link must succeed. The link must still be a symlink with the same target, and the target must now read "8" for PartNo and "steel" for Mat.

Writing through the dangling link must return false. That link must stay a symlink, and no "elsewhere/gone.tvrprt" may appear. Listing "load" with hidden and system entries must give exactly the two links, so no temporary or backup file is left behind in "load" either time.